Widgets today can only report themselves to the controller code as a button or as an absolute knob or fader. There is no way to mark a control that moves in steps. We want that third kind, plus one shared home for the kind and light records that sits next to the frame's control input, so both sides read the same data.

Right now the widget header declares kControlKindButton and kControlKindAbsolute and the extern maps controlKinds and controlLights, and a widget source file defines them. The controller code works from the frame's control input header, which already holds absolutePositions and the pressed, released and held id sets. Because of that, the controller side has to reach into the UI headers to find out what a widget is. I'm moving the constants and both maps into the control input header as inline definitions, next to the other per-frame control state. The UI header then includes it and keeps only a pointer comment.

Since they become inline variables, I have to delete the out-of-line definitions in the widget source. If I keep them, the symbols are defined twice. I'm also adding kControlKindRelative = 2 for stepped controls. The existing values 0 and 1 stay unchanged, so anything already stored in controlKinds keeps its meaning. The maps are still never cleared.

I don't yet know which code should write or read the relative kind, so that still needs a look. A test should pin down three things: there is only one definition across translation units, a knob still records kind 1, and a button records its lit or held state in controlLights.